The sample data set is gaining three more factories: a bakery for bread, a dairy for cheese and a loom for cloth. Its described levels now run up to 20. Scenario tests for these new chains need to build a factory through the panel and to wait until some condition holds. Today only the flour mill test can do either, because both helpers live in its own fixture. Every scenario test should have these steps available, without each one copying them.

MillScene has two helpers. BuildMill clicks a map point and finds the EmptyPointPanel. It presses the button whose id is kPanelOpenFactories, then in the BuildPanel presses the button whose record is FindBuildingByName(u"prod_flour"). MsUntil steps the harness in 10 ms steps until a predicate holds, and gives up at a limit of 120000 ms by default. Both depend only on things ScenarioPlayed already owns: h, host, Click and ClickButton. Only the building name is mill-specific. So the clean move is to lift them into the base fixture. The build step becomes BuildFactory(place, kind), taking the building's name. MsUntil moves unchanged. The base header then needs the BuildingTable and EmptyPlacePanels includes. I also want the "place not selected" assertion to report the clicked screen coordinates, since a mis-mapped point is the likeliest failure on the new levels. I'm keeping BuildMill as a one-line wrapper over BuildFactory with u"prod_flour", so the existing mill tests read the same.

I could instead have copied the helpers into each new scene, but three or more copies of the panel-walking code would drift apart. The base constructor also gains width and height parameters with defaults of 800 and 600, so existing scenes keep their screen size while new ones can pick a larger one. One detail: ASSERT_NE inside a void helper only returns from that helper. Callers should still check the result, for example that the point became a factory. The existing mill tests must still pass unchanged, which checks the move. Tests for the new chains can then call BuildFactory with the new buildings' names.